The fault-option parser for the simulator is one long if/else chain that mixes the radio's own misbehaviours (missing or bad echo, version problems, refused or garbled acks, dropped or bad block acks, wrong block sums) with simulator-level settings such as echo delay and line noise. Adding a radio fault means editing that chain and repeating the opcode and flag handling. I want the radio faults handled in one self-contained place, separate from the simulator settings. The accepted fault names, value formats and "bad fault: …" errors must stay the same.

Right now `parseFault` splits the argument at the first `=` into a name and a value, builds the "bad fault: " message, and then walks one chain of name comparisons. The four flags (`no-echo`, `no-version`, `bad-version-checksum`, `stray-byte`) only match when the value is empty. The four opcode faults share one branch that picks a target member through a nested ternary. `short-echo` and `bad-echo` take a byte count, the two block-ack faults take a block/count pair with a default count of 1, and `wrong-block-sum` takes a positive block number. Mixed into the same chain are `echo-delay` and `noise`, which write into `SimOptions` and not into `RadioFaults`.

The problem is structural. Everything that targets `options.radio.faults` is interleaved with simulator options, and each new radio flag or opcode fault needs another branch or another arm in the ternary. So I'll pull all the `RadioFaults` handling into one helper that takes the name, the value and a `RadioFaults&`. It needs a three-way answer: this name isn't a radio fault, it is one and parsed cleanly, or it is one with a bad value. `std::optional<bool>` expresses that directly. `parseFault` then asks the helper first. If it gets an engaged result, it returns `std::nullopt` on true and the `bad` message on false. Otherwise it carries on with `echo-delay`, `noise` and the rest as before.

Inside the helper, the flags and the opcode faults are the same kind of entry repeated, so I'll drive them from two static maps of pointer-to-member: `bool RadioFaults::*` for the flags and `std::optional<std::uint8_t> RadioFaults::*` for the opcodes. Adding one of these later is then a single map entry. This needs `<map>`. The count, pair and block-sum faults keep their own short branches, because their value formats differ. Forcing them into a table would need per-entry parsers, which doesn't pay for three cases. I considered a table of lambdas for everything, but it would hide the simple cases behind indirection.

One behavioural detail needs care: a flag given with a value, like `no-echo=1`. Previously the empty-value test sat in the branch condition, so that form fell through the whole chain to whatever the final branch does with unknown names, which still needs a look. With the helper, the name is recognised and the non-empty value yields false, so the caller reports "bad fault: no-echo=1". I'll check the tail of `parseFault` to confirm the message users see is the same or better. I also notice the flag member is assigned before the empty-value check, so I'll make sure that ordering doesn't matter to anyone after an error.

The opcode path assigns only after `parseOpcode` succeeds. The count and pair paths still reject through `parseNumber` and `parsePair` exactly as before. `wrong-block-sum` still requires `block > 0`, now using a `block` declared once alongside `count` for the pair branch. The block and count are still narrowed with `static_cast<int>`. Nothing outside this file should need to change, since `parseFault` keeps its signature. I'll still check whether `parseRadioFault` should sit in an anonymous namespace or a header.

Tests should run each radio fault name with a good value and confirm the matching `RadioFaults` member is set. That includes all four opcode names landing in distinct members, which the old ternary made easy to get wrong. They should check that a bad opcode, a bad count, a non-positive `wrong-block-sum` and a flag with a value each return the "bad fault: " text. They should also confirm that `echo-delay` and `noise` still reach the simulator branches untouched, and that an unknown name still produces the same error as before.